When a program running in the SDL window is busy reading a file, the window stops responding. Keys typed meanwhile are lost or stall, the screen is not redrawn after an expose or resize, and closing the window does nothing until the read finishes. Sending SIGTERM or pressing Ctrl-C in the launching terminal is also ignored for that time. The window should stay live during long reads: it should keep showing the current screen, keep typed keys for the program, and end the session promptly when the window is closed or the process is told to stop.

Today WindowFrontEnd only touches SDL inside pollKey. It shows the screen, waits for events if no key is queued, shows the screen again, and returns a key. The take handler turns SDL_QUIT into SessionEnded, and runInWindow catches that around program(console, tail). Nothing pumps events while the program is doing something other than asking for a key. So during a long file read SDL events pile up unseen. SDL's default signal handlers turn SIGTERM and SIGINT into an SDL_QUIT event, and that event sits in the queue until the next pollKey. That is why closing the window or signalling the process appears to hang.

I want a hook that the text-file reading code can call every so often. I'll give WindowFrontEnd a serveWhileReading(screen) method. It drains SDL_PollEvent through the same take path, so keys land in keys_ for later, and then shows the screen as it stands. runInWindow registers it through a ReadingService object built around a lambda that uses console.screen(). I still need to check how textfile.h runs that callback, and how often. Reusing take keeps key handling in one place. I don't want a second event loop that might drop or reorder keys.

For signals I'll call platform::endOnSignals() and set SDL_HINT_NO_SIGNAL_HANDLERS, so SDL doesn't grab SIGTERM/SIGINT and bury them in its queue. The hint has to be set before the video session starts, which is why it goes at the top of runInWindow. Whatever endOnSignals does once a signal arrives, probably raising SessionEnded at a check point, still needs a look in signals.h. For the window itself I'll add a DestroyWatch. It is created before VideoSession and told which window to watch once the renderer exists. WindowFrontEnd holds a const reference to it. Both pollKey and serveWhileReading throw SessionEnded if it reports destroyed(), and take throws when destroyedBy(event) matches. That covers a close that happens without an SDL_QUIT, as with multiple windows or a window-manager close that arrives as a window event.

Some edge cases matter. A destroy notice can come in through the watch outside of take. That is why both entry points check destroyed() first. The watch is declared before the video session and the window, so it is destroyed after them and the front end's reference stays valid. Any watcher it installs on the window has to be removed cleanly; that depends on destroy_watch.h. Throwing SessionEnded from inside the read callback has to unwind through the file reader without leaving things in a bad state. The reading side probably needs a look for that. ReadingService is const and scoped inside runInWindow, so the hook probably goes away when the session ends.

Tests should pin down a few things. Keys pressed during a read are later returned by pollKey in order. A window close or an SDL_QUIT during a read ends the session through SessionEnded. A SIGTERM during a read ends it promptly instead of after the read.